The import window's handling of two awkward inputs is not pinned down by tests. First, a CSV whose header names a column the catalog lacks, such as a misspelt "tpye". The operator should be asked about it after the preview. Cancel must leave the catalog byte for byte as it was and take no backup. OK adds the column and imports. Second, an Access file that has been cut short. It should import nothing. The window should say how many rows the table holds and how many could be read, rather than quietly importing a partial catalog.

The window tests already cover a plain CSV import, where the grid ends with a header plus three movies. They also cover bad CSV rows being skipped only when the operator agrees, with a data-driven answer column. That is the pattern for the unknown-header case. I queue an answer on the message kit, start the import through the same helper, and compare the outcome for Cancel and for OK. What I want pinned down is the order of events and the consequences. The first message the operator sees must be the question naming the column, containing "表头中的列 tpye 既不是目录的七列". That shows the check comes after the preview and before anything is written, not as a failure partway through.

For the data rows, Cancel expects one movie and OK expects two, and the grid count is that plus the header row. The opened window probably starts with a single movie, so Cancel means nothing was added. I check more than the grid on Cancel. I snapshot the catalog's bytes before the import and compare them afterwards. I also verify that the backup folder next to the catalog does not exist, because a refused import should not leave a backup behind as if something had happened. On OK, the import runs asynchronously, so I wait for the "导入完成" message with a generous timeout before counting rows.

The truncated Access case needs a real file that fails in a realistic way. I unpack the 20,000-row fixture, read its bytes, and delete the original so only the cut copy is present. I then truncate it to half its size, rounded down to a multiple of 4096 bytes. A cut on that boundary ends cleanly rather than mid-block, so the reader probably gets past the header and reads some rows before running out. That is exactly the "read fewer than the table claims" situation, not a plain unreadable file.

I drive the import through the File menu's Access entry. The script supplies the file path and the GB18030 code page, so no dialog blocks the test. The message I wait for contains "有 20000 行，只读到", meaning it states the table's declared row count and what was actually read. Parsing that many rows can take a while, so the wait is longer here. I also assert that "导入完成" never appears and that the grid still shows only the header and the one existing movie. Together these checks show the refusal really left the catalog alone.

The other tests changing alongside these tighten what counts as a usable catalog and how write failures are reported. This file only needs the window-level guarantees. No fixture beyond the existing Access archive and the inline CSV bytes is needed.